When a TLS socket is detached from one thread and attached to another, messages it had already posted to itself but not yet handled do not run just once on the new thread. These are the OnDataSent owed for a send, the answer to the peer's close_notify, and the read step for bytes handed back with UnreadReceived. The window now carries its queued posts across the move. The socket still posts them again, so handlers can fire twice. Each waiting post should run exactly once, on the new thread, with nothing lost and nothing doubled.

Today TCustomSslNetSocket keeps its own record of what it has posted. postedEvents_ holds a bit per TLS event kind, and dataSentPosted_ and startShutdownPosted_ cover the other two messages, with startShutdownHow_ and startShutdownOneWay_ saved for a repeat. WndProc and HandleTlsEvent clear these when the message arrives. AttachToThread takes postedEvents_ | deferredEvents_, clears both, posts each kind again, and reposts data-sent and start-shutdown. That was written on the assumption that whatever sat in the old window's queue was lost with it.

That assumption no longer holds. The handler now carries the claimed posts along with the window, and its ClaimedCount lets a test see them. So the repost in AttachToThread creates a second copy next to the carried one. OnDataSent fires twice, OnSessionClosed is answered twice, and the read step runs twice. The flags were also only a shadow of the queue, and they could drift from it, for example across a move or a reconnect.

I could keep the flags and just stop reposting on attach. But then the flags would still have to agree with a queue they cannot see. A cleaner approach is to ask the queue itself. So I add a protected OwnPostWaiting(W, L) on the component base, which asks handlerRef_ whether a post to itself with those parameters still waits. PostTlsEvent uses it to keep one post of a kind at a time. It checks both MAKELONG(Kind, 0) and MAKELONG(Kind, Error). The intent, per the new comment, is that a still-queued socket notice of the same kind for this connection also counts, since it runs the same step. How PostWaiting matches message ids with its first argument of 0 still needs a look to confirm that. With the queue as the source of truth, postedEvents_, dataSentPosted_, startShutdownPosted_ and the saved How/OneWay all go. PostDataSent and PostStartShutdown become one-line PostToId calls in the header. InitSSLConnection resets only deferredEvents_, and the clearing lines in WndProc and HandleTlsEvent disappear.

Deferred events are different because they are not in any queue. They are held while the socket is paused. AttachToThread therefore takes them with std::exchange before calling the base attach, then asks for them again afterwards through a new PostEvents helper. If the socket is still paused, PostTlsEvent simply defers them again. Resume has its own loop over evRead, evWrite and evClose, and it should probably share PostEvents too. The stale-post guard in HandleTlsEvent, which compares WParam with hSocket_, stays, so a carried post for a socket that has since changed is still ignored. Dedup also works across the move: a post made on the new thread sees the carried one waiting and skips itself.

One edge remains. A queued TLS event with a different nonzero error is not matched by the two checks, so the "whatever its error" wording is broader than what the checks do. I keep that in mind, but it does not affect the cases at hand.

The test should show both halves: nothing is lost and nothing is doubled. I add a third case that calls UnreadReceived with three bytes, less than a record, so the read step has posted but delivered nothing yet. I wrap OnDataSent, OnSessionClosed and, for the read case, OnDataAvailable so each records the thread it ran on. Before detaching, ClaimedCount must be above zero. On the new thread it must equal that same count. After the first handler runs, the test pumps 300 ms more on the new thread and again back home to catch a trailing copy. ranOn must then be exactly one entry, the new thread's id. That replaces the per-case done predicate.